When a data box forwards one machine's rest right behind another machine's first piece in a single read, the serial thread sees a whole result line that looks like it belongs to the machine whose head it bears, and acknowledges it. The real data may be the rest of a different machine's frame that was dropped just before. Such a line should not be acknowledged while that doubt lasts, so that the machines send their frames again and no result is stored under the wrong machine.

Today HeldLinePiece keeps frames that were dropped without their end as doubtful, each with an untilMs, and InDoubt only says whether any of them is still open. When JoinedLine hands RunPass a complete line with the result letter, it goes straight to HandleResultFrame. Nothing asks whether the tail of that line could really be the rest of a doubtful result frame. A read that carries Anna's head followed by Bo's rest therefore parses as a whole frame and is acknowledged for Anna.

I will add a query on HeldLinePiece. For each doubtful frame that is still open, has the result letter, and whose shape under its protocol version is not Broken, it tries every position after the line's "$" as the place where the rest began. The next byte must keep the joined text from being Broken. The joined frame must also be Whole and must fit within frame::kMaxLineLength. Trying each split point beats matching a fixed offset, because the cut can fall anywhere. The per-byte Broken check prunes early. A login in doubt has no result letter, so it is skipped.

RunPass needs the time of the line's first byte, so JoinedLine will store it in LoopState as lineFirstByteMs and pass it to both Take and the new check. A line that is caught gets a warning and is left unacknowledged. A test should pin down six cases. A line with Bo's rest matches. A plain whole RESULT matches, and so does RESULT_B, since neither can be told apart. Nothing matches once the window has expired. Nothing matches when the doubtful piece was cut inside data that no tail has room for.